Every read on a keyed file (fetching by key, stepping to the next record, counting records, working out the next number) runs as its own SQLite transaction. SQLite takes the locks and re-checks the file at the start of each one, so long scans and lookup-heavy work pay that cost on every call. Only writes are batched today. Reads should also share one transaction across many calls, as writes already do. This must not block a second handle on the same file in the same process, and it must not report lost writes when nothing was written.

Writes already run in a group. `Put`, `Add` and `Delete` call `BeginGroup`, which issues BEGIN IMMEDIATE and registers the handle with the background committer. `AfterWrite` commits once `kCommitInterval` has passed, and otherwise `CommitIfIdleAndDue` commits from the committer thread. Reads get no such treatment. `Get`, `FetchAhead` (behind `Next`), `Records` and the next-number query step their statements in autocommit mode, so each one opens and closes its own transaction. That per-call start is the overhead I want to remove.

I'll make reads open a group too. A deferred BEGIN, prepared as a separate `begin_read` statement, is enough, since it takes only a shared lock once the first statement runs. A new `group_writes_` flag records whether the open group is a write group. `BeginRead` does nothing if any group is open. `BeginWrite` keeps an open write group, but if the open group is a read group it ends it first and then issues BEGIN IMMEDIATE. I don't want to upgrade the read transaction in place: a deferred transaction that later tries to write can hit SQLITE_BUSY without the busy handler helping. Both paths share `StartGroup(writes)`. `AfterWrite` becomes `Succeeded`, and every successful call goes through it, reads included. That way a due read group is closed by the next call just as a write group is, and a long scan can't hold its shared lock indefinitely.

The hard case is two connections on the same file in one process. That probably happens when an alias's `FileManager` opens its aliased table to prime a record. If one connection holds a read group, the other can't commit, and if one holds a write group, the other can't begin one. So I identify each open file by its `st_dev`/`st_ino` and register handles with `JoinPeers`, and `ReleaseHandles` leaves with `LeavePeers`. Before starting any group, a handle calls `EndPeerGroups`, which asks every other handle on the same file to end its group now. That call reuses the committer hook, renamed `EndGroupIfIdle(due_only)`: the committer passes true and keeps the interval check, while peers pass false and commit regardless of age. The hook only try-locks the peer's mutex, so a busy peer is skipped rather than deadlocked on, since the caller already holds its own mutex. A skipped peer may still cause a busy error, which I accept for now.

Error reporting has to tell the two kinds of group apart. Ending a read group loses nothing, so when `group_writes_` is false I won't report lost writes. That covers `Close`, `Succeeded`, `EndGroupIfIdle` (which returns `!in_group_` for a read group whose commit failed, and otherwise false when a write group is still held open) and the "se perdieron las escrituras" suffix in `FailSql`. `Next` and `Get` currently return `Load(row)` directly, so they need to return through `Succeeded` after a successful load. `Records` must treat a failed `BeginRead` like a failed `Ready` and return -1.

A held shared lock keeps other processes from committing for up to `kCommitInterval`. The interval already bounds how long write groups hold their lock, so I'm applying the same bound to reads.

Tests should check four things. First, a scan with `Next` over many records works and returns the same data as before. Second, a second handle on the same path can `Add` and `Put` while the first sits in a read group, and the first then sees those writes after its group ends. Third, `Close` on a handle that only read returns no error. Fourth, a write following reads in the same handle still commits and reports failures as lost writes only when there were writes.